When a program calls ShowPrinter with the PD_PRINTSETUP flag, it should get a page setup dialog on the same shared printer, titled with DialogTitle. Then paper and orientation chosen there carry over to later printing, as classic VB6 programs expect.

Right now ShowPrinter seems to handle only the print-range case. The existing test drives a QPrintDialog and checks which range and selection options follow from Flags. I'm not sure what PD_PRINTSETUP does in the implementation today. It probably falls through to the ordinary print dialog or does nothing useful. I still need to check the ShowPrinter code. What I want is a QPageSetupDialog built on the same QPrinter the print dialog uses, not a new printer. If it had its own printer, the user's page choices would be lost before printing. The dialog's window title should come from DialogTitle, and accepting it should make ShowPrinter return true.

I'll extend qtPrintDialogFollowsFlags instead of writing a new test, because it already has the printer pointer and the onModal helper. The test sets PD_PRINTSETUP and a title. It catches the QPageSetupDialog, records its printer() and windowTitle(), and accepts it. Then it checks that the printer is the same pointer as the shared one and that the title matches. Cancel handling probably needs a look as well.